Copying a reference card onto a FAT-formatted card can include a track that is too big for FAT to store. Such a copy should be refused up front, before anything is written to the card, so the user is never left with a partial card. A track of exactly the largest size FAT allows must still be accepted.

When applyReference copies from a reference CardStore to a target, it probably does not compare track sizes against FAT's per-file limit. An oversize track would then fail only mid-copy, after other files are already written. FAT stores file sizes in 32 bits, so the largest file it can hold is 2^32 − 1 bytes. I want the check in the same pass that fills the refusal Findings, before any writing starts, and each refused track should be named by its place. The comparison has to be strictly greater than 2^32 − 1, since an off-by-one would refuse the legitimate maximum. I still need to check how the check learns that the target file system is FAT, and whether the fourth argument to applyReference, passed as true, is what selects this mode.

The test pins down the boundary. I make a reference card holding two tracks, one of exactly 2^32 − 1 bytes and one of 2^32 bytes, created sparse with QFile::resize so the test stays cheap. Exactly one refusal must come back, for the 4294967296.mp3 place. Reading the larger accepted file once for the reference's version is the test's slowest part, and the test comment says so.